When an existing file is replaced, the step that restores the old owner and group on the new file ignores its result in a way some compilers still warn about. It should build cleanly, and the code should say why a failed owner change is acceptable.

In finish_file, when the target already exists and fstat succeeds, I compare the new file's uid and gid with the target's. If either differs, fchown is called and its result is thrown away with a (void) cast. With glibc's warn_unused_result, GCC probably still warns about that cast, so the build is noisy. The cast also does not say why failure is fine. An unprivileged process cannot give a file to another owner, and in that case the new content just stays owned by the caller. The fchmod that follows still applies the old permission bits.

I could capture the result in a dummy variable, but that reads like an oversight. Instead I fold fchown into the condition and give it an empty branch whose comment explains the unprivileged case. Behaviour stays the same. If fstat fails, the owner change is still skipped. fchmod still runs after the owner change, so the set-id bits are set after the change that would clear them. A test should replace a file owned by another user as an unprivileged caller, and check that the replace succeeds and the mode is kept.